The results browser has two searches, by examinee and by class, and each carries its own copy of the same level-by-level lookup loop. Any fix to that loop has to be made twice. The two searches should share one path and behave exactly as they do now.

Today searchByExaminee and searchByClass each walk levelsMatching, clear the cells and load the level's rows through ResultTables. On a load failure they show a critical message, filter the rows and show them. If nothing matches, they report it and unselect their own radio button. They differ in five things: whether the whole class name or its prefix is used, the row predicate (code or class, plus subject), the none-found text (the class search says "ไม่มีคะแนนสอบ" for level 0), which button gets unselected, and the Search kind passed to showRows.

I'll declare a private search helper in the header. It takes the Search kind, the wholeClass flag, a std::function predicate and a std::function that maps a level to its message, so the header needs <functional>. The button to unselect follows from kind, which avoids a fifth parameter. A plain enum switch inside one function would work too, but it would tangle both predicates together. Tests should pin down that the level-0 class message is unchanged, that the examinee search still says "ไม่พบข้อมูล.", and that each search still unselects the right button.